The presets preferences pane tests exercise a view whose list model is never checked for conformance to Qt's model contract. The table view tests are getting that checking. This pane's model should get the same checking, so that a broken row-change signal or an invalid index fails a test. Today it could slip by.

The fixture holds a plain PresetsPreferencesView as its pane member. Every test drives the view's list model through that member, but nothing watches whether the model keeps Qt's rules on indexes, parents and row insert and remove notifications. A model slip would only show up later as odd view behaviour, if at all. The table view tests are moving to the shared Testing::WithCheckedModels wrapper from platform/testing/ModelTesting.h, which puts a view's models under Qt's model tester. I'll wrap the pane the same way rather than attach a QAbstractItemModelTester by hand here, so all view tests get their checking from one place.

Since the wrapper is a template over the view type, the member stays named pane. The tests should read through it as before, though I still need to confirm it forwards everything they call. The fixture constructs the pane with no arguments, so the wrapper has to support default construction. The existing tests then pin the behaviour. What they add is that any contract violation during them now fails.